Name keys and section keys keep a hash of their text, taken when they are made, and that hash always starts from the same fixed value. Anyone who knows the hash can pick a list of process or section names that all land together and make table look-ups crawl. The kept hash should instead depend on a per-process seed, random unless QT_HASH_SEED fixes it. Equal keys must still hash alike, including section names that differ only in blanks or ASCII case. A test should pin this down.

Today `NameKey` takes `nameHash(t)` with its default seed of 0, and so does the default member for an empty key. `SectionKey::hashOf` starts from a constant mixed only with the length. The hash each key keeps is therefore the same in every run. `qHash(key, seed)` receives the table's seed, but the kept hash is taken at construction, before any table exists, and tables grow without rereading the text. Mixing the seed in afterwards cannot separate two keys whose kept hashes already collide. So the seed has to be known when the key is made.

I will use the process's global `QHashSeed::globalSeed()`, read once and cached in a small inline function. Every key then shares it, and keys made anywhere stay comparable. `nameHash` already takes a seed, so `NameKey`'s constructors and default member just pass it. `SectionKey::hashOf` gains a seed parameter that defaults to the process seed and is folded into the starting value. The default keeps existing callers unchanged. The explicit parameter lets a test compute the unseeded value for comparison. The comment above `SectionKey` should say its hash is seeded the same way.

There is one edge case: with QT_HASH_SEED=0 the global seed is 0, and seeded and unseeded hashes coincide. The test can only demand a difference when the seed is nonzero. The data-driven test covers equal names, different names, names differing only in case (distinct for `NameKey`), and section names differing in case and surrounding blanks (equal for `SectionKey`). It checks that equality is right and that equal keys give equal `qHash` under an arbitrary seed. It checks that the kept hash matches the seeded computation, on the trimmed text for sections, and differs from the seed-0 value when the seed is nonzero. Finally, a `QSet<NameKey>` of the two names should collapse only when the texts match.